On a single screen the spectator window stays on top, so the operator's own dialogs, messages and the start-number list can open behind it, out of reach. File and print dialogs also appear in English. Everything the operator uses should open above the spectator window and be in German.

The main window keeps the start-number control as a plain QComboBox. Next to it sits shownStNrItems_, a vector of the texts the box already lists, which lets the window skip refilling it when nothing has changed. The dialogs elsewhere get the stay-on-top flag, Qt's German translations, and message boxes built in one place with plain text. The start-number list is the one control whose popup still has to be sorted out. I want a small dedicated box class to own this behaviour, and probably also the memory of its items, rather than the window patching the combo from outside. So cbStNr becomes that type, forward-declared in the header, and the window's own shownStNrItems_ goes away.

Every place that fills cbStNr or reads it still needs a look. I must keep the current choice when the same list comes again, and I must not refill a popup that is open. A test should pin down three things: an unchanged list leaves the box untouched, a changed list replaces the items, and the dialogs carry the on-top flag. Messages with names in them should show literally.